The totals line that reports how many files there are, and their size, always uses the plural word for files, even when the count is one. In French it should also use the singular for zero. The word should follow each language's plural rule, so that counts read correctly in every supported language.

FilesLine builds its text from five things: gQivLang.Text(211), the count, then gQivLang.Text(214) as the noun, gQivLang.Text(215), then the size from fu_GetSizeToStr. Key 214 is always used, whatever t.Count is. Elsewhere the code picks between keys with ad-hoc tests such as "> 1". Those tests happen to fit French, but English takes the plural for 0.

I'll use the new TqivLan::PluralText helper with 214 as the singular key and 3040 as the plural. I won't hand-roll another ternary. The helper goes through ProgramPlural, so each language's rule lives in one place. The "// dict:" marker should list both keys so the dictionary tooling picks up 3040. Key 3040 still needs a dictionary entry with the plural wording. The existing key 214 is probably read as the singular from now on, and its text may need a look. The size part already gets byte/bytes from fu_GetSizeToStr.

A test should check English and French at 0, 1 and 2. French 0 must give the singular and English 0 the plural.